On the meter face, the card's lit cream fills the whole image. In the corners outside the bezel's rounding it shows where the plate's recess should be. The lamp animation also looks flat. The orange ember stage is too dark and too brief to notice. The switch-off fade is just the warm-up played backwards, with no lingering glow. The red needle also reads a little thin.

The face should show the recess outside the bezel. The lamp should pass visibly through a warm orange on the way up, and cool more slowly through the dim orange on the way down.

Right now `Card` paints the lamp-lit radial light with an unclipped `cairo_paint`, so the card colour reaches every corner of the face image. The bezel is a rounded rectangle, so its corners leave the card showing where the pocket in the plate should be. The fix is to paint the whole face with `kPlateRecess` first. Then I clip to a rounded rectangle slightly larger than the window, 4 px out with `kWindowRadius + 3`, so it tucks under the bezel. The light is painted inside that clip, with a save/restore around it so the clip does not leak into `Scale` or later drawing. I could instead paint the light and mask the corners afterwards. Clipping first is simpler and keeps a single source of truth for the shape, reusing `RoundedRectPath` as the overlay already does.

The lamp's look comes from `DrawLampOverlay`. Today alpha is `0.9 * (1 - smoothstep(warmth))` and the tint mixes cold to ember at `warmth * 2.2`. The tint reaches the ember at about 0.45 warmth, but by then alpha is already falling, and `kLampEmber` itself is very dark. So the orange never really shows. I want two curves that are separated. The tint saturates early, with `glow = SmoothStep(warmth / 0.4)`. Opacity holds near full until warmth 0.15 and then falls away with an S-curve over the rest of the range. The peak rises slightly to 0.93. The ember colour also gets brighter in the palette.

I'll pull the smoothstep into a small `SmoothStep` helper that clamps its input through `Warmth`. Both scaled arguments can leave 0..1, and `(warmth - 0.15) / 0.85` is negative for small warmth, so the clamp matters. The stale comment on `Warmth` goes, since it is really just a clamp now used more generally.

For the cool-down, `OffStateWarmth` currently mirrors `OnStateWarmth` linearly. I raise it to the power 1.4. Values stay within 0..1 and the endpoints stay put, because 1 maps to 1 and 0 maps to 0. The middle is pulled down, so more frames sit in the low-warmth orange band. That gives the lingering filament glow without touching the warm-up timing. `std::pow` needs `<cmath>`, which is probably already included since `std::fmin` is used, but I should check. Separately, the needle's red stroke goes from 1.5 to 1.6 width.

Worth pinning in a test: at warmth 0 the overlay is opaque at 0.93 with the cold tint, and at warmth 1 alpha is exactly zero, so the early return fires. `OffStateWarmth` should return 1 at frame 1 and 0 at frame 60, be monotonic in between, and clamp frames outside the range. A rendered face should have `kPlateRecess` pixels in its extreme corners and card colour at the centre. The LED spot should still be excluded from the overlay.